The keyword translation and automatic keywords tools should save files the same way the window's own saves now do. Today, once a tool finishes, the window reloads its current file if the tool wrote any file at all, even one that isn't current. That reload needs its own guard so it does not count as a user access. The current file should be reread only when the tool actually writes it, at the moment of writing.

Today RunKeywordTool runs the form, and if LastRun.Done is non-zero it reloads the current path under a TKeptStamp and calls RefreshFrames. The tools write through the save service, and TfmAutoKeywords::WriteFile keeps its own stamp and calls StoreIptcFields. So the reload happens only after the batch, when each file's times have already been restored. That is why it needs its own stamp. It also fires when the tool wrote other files but never touched the current one.

Since SaveOneFile, SaveSelection and DeleteMetadata are moving to TSaveJob, I will give the forms a per-file AfterWrite hook. KeywordSavePolicy will pass it into the job. The hook reloads the window only when outcome.Path equals a non-empty current path. The reread then falls inside the job's window before the times go back, and the TKeptStamp and the save-service include can go.

RefreshFrames stays behind Done > 0. An empty current path must not reload anything. I still need to check whether the job calls the hook after a failed write. If it does, the reload would show what the file really holds, as SaveOneFile intends.

A test should check three things. After the tool writes the current file, the panels show the new keywords. That file's times are unchanged. When the selection leaves out the current file, no reload happens.